The zul command-line tool can read event archives but has no way to read a chromatograph's archives: measurements, calibrations, hourly and daily records. Users who need that data have to go through the viewer. Add a "zul archive" command with meas, clb, hour and day forms, with its own help text and a line in the general usage. Also add "zul export FILE -o BOOK", which turns a measurement, hourly or daily file into a workbook, so the data can be worked on in a spreadsheet.

Right now RunZul sends sim, show and help lookups down separate paths. The controller commands (identify, read, write, events, config) each get a help text from the chained conditional. Then, once the connection is set up, they dispatch by name, and anything unmatched falls through to Write. A name that isn't in the help chain fails with "unknown command", so "zul archive" is rejected today. The new command needs a help text, kArchiveHelp, in that chain, or it never gets as far as dispatch. It also needs an explicit branch before the final else. Otherwise it would reach Write.

The archive readers and the help text belong in their own cli/ArchiveCommand header, as EventsCommand does for events. The show command includes the same header, so the show-style printers for .mch, .hch, .dch and .clb sit there as well. Export reads a local file and never talks to the controller. So it dispatches early, next to show, before any connection or UI is set up, the way show works. It does not go through the help table, which means "zul export --help" is up to RunExportCommand itself. I need to check that it handles that and reports a missing -o as exit status 2. The usage string gets one line for each command, describing kinds that match the show list minus .clb.

Tests should cover four things. "zul archive --help" prints the text and does not connect. "zul archive" followed by a subcommand reaches RunArchiveCommand and not Write. "zul export" runs without any host options. An unknown command still exits 2.